When two consoles share a program folder, both Log Analysis windows use the same report database. Importing in one window replaces the table the other shows, and closing either window empties it. Only one window at a time should own the report table. A second console trying to open a log should get a clear message telling it to close the other window first.

Today FrmLogA imports into db_file(), which lives once per program folder. Nothing stops a second console's window from importing into the same table. closeEvent empties the table whenever the file exists, so closing an idle window wipes out another console's results. I want ownership taken at the first import in CmdOpenClick and kept until close. A QLockFile beside the database, held in a member on the window, fits this. I set the stale time to 0 so a log left open for a long time is never treated as abandoned. Only a holder that has died leaves a stale lock.

A failed tryLock has two causes. LockFailedError means another console holds the lock. Any other error probably means the folder is not writable. Each case gets its own ShowError text. closeEvent must clear the table only when this window holds the lock, and it must release the lock afterwards. Tests should check that a second window's open is refused with the "another console" message, and that closing a non-holder leaves the table intact.